The newsreader pulls large group lists and article batches over NNTP without compression, even when the server supports COMPRESS DEFLATE (RFC 8054). Slow links waste time and bandwidth. It should use compression when the server offers it, with a per-server setting to turn it off.

The client header hands the connection's work to platform::TcpSocket, and this file wraps it: StartTls and IsTls go straight through to m_socket. The compression work itself goes into the socket layer, just as TLS does. There Send deflates and Receive inflates beneath everything, so ReceiveLine, the response readers and LIST parsing stay as they are. The client only needs a StartCompression to call once the server answers 206, plus IsCompressed and the two byte counters so callers can report the ratio. The header needs <cstdint> for std::uint64_t.

One edge case is bytes the client already buffered after the 206 line. Those bytes belong to the compressed stream, so StartCompression in the implementation file must hand its m_begin..m_end slice to the socket and empty its buffer. A test over Attach with a socket pair should pin three things: a compressed reply whose first bytes arrive together with the 206 line still reads correctly, a 403 reply leaves the connection uncompressed, and a corrupt stream fails with kBrokenCompression.